The CLI test files each carry their own copies of the same small helpers. There is a C-locale environment constant, a builder for the small 1-second AVI input, a sorted directory listing, a result-describing string, and a whole-file reader. The program runner already has its own private file reader as well. These copies can drift apart and they bloat every test file. I want one shared definition of each helper that all CLI test files use, so the data-safety and program tests behave the same way and a fix lands in one place.

Right now the data-safety test file defines kCLocale, SmallInput, Contents, FilesIn and Describe in its anonymous namespace. The CLI program test file has near-identical copies of kCLocale, SmallInput, FilesIn and Describe. The runner implementation also keeps a private ReadAll in its anonymous namespace, and it does exactly what Contents does: open in binary mode and stream rdbuf into an ostringstream. So the same code exists twice.

I'll make the runner's reader public as FileContents and declare it in the runner header with a note that it returns an empty string when the file cannot be read. That is what an ifstream that fails to open gives through rdbuf, so the note matches current behaviour. The runner's own uses, OutputSoFar and the two reads in Wait, switch to the new name. Then gRun stays alone in the anonymous namespace. Moving the reader into the runner rather than into a new checks header makes sense because the runner already needs it. The other helpers (kCLocale, SmallInput, FilesIn, Describe) go into a separate program_checks.h under clitest, since they are about checking results rather than launching programs. The test files then pull them in with using-declarations.

In the data-safety file, Contents becomes FileContents at each call site in the hard-link test. The fstream and sstream includes go away because nothing in the file reads files directly anymore. The filesystem include stays because copy_file is still used there. I still need to check that program_checks.h brings in algorithm and filesystem for FilesIn. The test files probably got those transitively before and may not now. I also need to check that SmallInput keeps the same spec: 160 by 120, 1.0 seconds, cached as "small.avi". Both test files share that cache name, so the shared version has to match exactly, or cached media could differ between runs.

There is no new behaviour, so the existing tests are the check. The hard-link test should still find the input and the link unchanged and three files in the folder. The CLI program tests should still pass under the C locale. If anything breaks, it will most likely be a duplicate symbol or a missing include, not a logic change.